The program's interface text is written directly into the code as fixed Chinese strings, so there is no way to offer it in another language. This covers the result view's tab titles, its display-switch menu, the uncut-parts warning and the thumbnail labels, and the same holds for the main window and the input grids. Qt's translation tools cannot pick these strings up. I want every user-facing string to be translatable, with Chinese kept as the source text. Default grid column captions should follow the program's language, while captions a user has renamed must appear exactly as the user wrote them.

Today TResultView builds its UI with QStringLiteral for every visible string. That covers the thumbnail tab ("缩略图" and its count form), the three list tabs (余料尺寸, 未切割尺寸, 切割顺序), the show menu with its 尺寸汇总 submenu and the 包含… items, the uncut-parts InfoBox and the "图[%1]" item labels. A QStringLiteral is a finished QString, so lupdate never sees it and no translator can replace it at run time. The cure is to route these strings through tr(). TResultView derives from QObject, so tr() is available and the context is "TResultView" with no extra setup.

The static SwitchCaptions table is the awkward part. It is a namespace-scope array built during static initialization, before any QTranslator can be installed. Calling tr() there would freeze the untranslated text, and there is no object context anyway. So I turn it into an array of const char* marked with QT_TRANSLATE_NOOP("TResultView", …). The macro only tags the literals for extraction. BuildSwitchMenu then calls tr(SwitchCaptions[i]) while it builds the menu, which is after the translator is loaded. The context string has to match the class exactly, or the lookup misses and the Chinese source text shows through. The same pattern fits the main window's WindowCaption and brand strings under "TfrmMain".

SetSwitchCaptions needs more thought. It prefixes "显示" to the user-configurable column names in TConfig: eleName, eleDemo1, eleDemo2 and eleDemo3. Those names can be defaults or text the user typed, and the database stores whatever is there. I don't want to translate a user's own caption. I also don't want to write translated defaults back into storage, because then a later language switch would leave them stale. So TConfig keeps the untranslated Chinese defaults, marked with QT_TRANSLATE_NOOP under a "TConfig" context. A ShownCaption helper, declared beside TConfig, translates a stored caption only when it equals one of those defaults and otherwise returns it unchanged. The edge case is a user who deliberately types text identical to a default, such as "名称". That text will be translated too, which I think is acceptable. The string "显示" + caption is still built by concatenation, so word order is fixed for every language. I leave that as it is for now.

Several smaller points follow. "缩略图:0" in Clear stays a literal separate from "缩略图:%1", so translators see two entries, and I keep them consistent rather than merge them here. "切割顺序" is used both as a tab title and as a menu action in the same context, so it gets a single translation, which is what I want. Object names such as popShowPlan, mnuSizeSummary and the Switches item names remain untranslated QStringLiteral/QLatin1String values. SwitchItem lookups and any saved state keyed on them therefore keep working.

The rest of the work is the same conversion elsewhere. TInputGrid's cell commands, undo labels, paste warning and toolbar tips move to tr(), and TfrmMain's toolbar buttons and tooltips do too. File extensions like "xls" and the CSV filter stay literal. The project file still needs a look to confirm that a TRANSLATIONS entry and the build step that loads a QTranslator are in place. Otherwise all of this is inert.

A test should pin down three things. First, with no translator installed, every caption matches the old Chinese text exactly. Second, with a test translator for the "TResultView" context, the menu and tab texts change, including the SwitchCaptions entries. Third, ShownCaption returns a translated default but hands back a user-edited caption such as "客户" untouched.